The benchmark sources contain very long single lines that run well past a sensible column limit. Examples are the loop in signal() that fills the test vector, the chained RegisterBenchmark calls, and the printf calls that report ratios. They are hard to read and review side by side, and they do not match the wrapping used in the rest of the code. The benchmark files should be rewrapped to that line-length convention so they read cleanly. Behaviour, benchmark names, arguments and printed output must stay exactly as they are.

In this FFT benchmark, signal() fills its vector in a loop whose body is written on the same line, so the statement grows very long. In main, each RegisterBenchmark call for bare_execute and rfft_1d_forward chains Arg(n) and Unit(kMillisecond) on one line. The header printf and the per-size ratio printf also run long. The filter, sort and vector-member benchmarks have the same problem: single-line if/else, long lambda arguments to std::stable_sort, and a long kModes initializer.

I will make this a formatting-only change, in the style a tool like clang-format would give with a column limit near 100. The loop body goes on its own indented line, with the assignment broken after the equals sign. Each chained builder call gets its own continuation line. Long printf format strings break after the opening parenthesis, and the arguments break after a comma. I prefer this over restructuring, such as pulling a registration helper out of the size loop or adding a local for the baseline name, because those would mix refactoring into what should be a pure whitespace change and make review harder. Every token must stay the same: the 0.01 factor, i % 7, the sizes 1<<20 and 1'000'000, the "1048576"/"1000000" literals, the "%-32s %6s x bare execute\n" format, and the early return when run_registered fails.

Nothing else needs to change. There is nothing new to unit test. The check is that the code still builds, that the benchmark list and names are unchanged, and that the printed ratio table is byte-for-byte identical. Ideally that would be confirmed by diffing the output with whitespace ignored, or by running the formatter again to confirm nothing more changes.